The shared PKCS#11 definitions are missing several names: the public-key object class, the RSA key type, and the attribute types for token, key type, ID, modulus, public exponent and allowed mechanisms. So a test helper that builds a restricted public key writes bare numbers with comments next to them, and the key-use check defines its own private copies. These values should have one shared definition that both places use.

Right now the header defines CKO_CERTIFICATE, CKO_PRIVATE_KEY, CKA_CLASS, CKA_VALUE, CKA_SIGN and a few others. Anything beyond those gets hard-coded where it is used. AddRestrictedPublicKey builds its template from 2, 0, 0x100, 0x1, 0x102, 0x120, 0x122 and 0x40000600, with comments naming each one. The key-use code keeps file-local constexpr copies of CKA_ID, CKA_ALLOWED_MECHANISMS and CKO_PUBLIC_KEY, under a comment saying the control does not read them. The values are correct today, but they are stated more than once, so they can drift apart. Nothing stops someone from editing one copy and missing another.

I'll add the missing names to the header next to the existing ones, with the same numbers and the same types, including CKK_RSA as a CK_ULONG. Then I'll point both users at the header. The local copies in the key-use file have to go, because they would conflict with the header names once the header defines them. The numbers themselves don't change, so behaviour stays the same. The existing test that creates a restricted key and runs the key-use check should pass unchanged. That test pins down that the template still builds a valid RSA public key with its allowed-mechanisms list.